The unattended replication tool is fragile when started from the command line. If the network is not up at startup, the sign-in and company choice fail once and later timer runs never retry them. A destination write that meets an invoice row held by an ERP user waits with no limit, so every company behind it stalls. Two instances started together can trip over each other's purge of old events. A run keeps going after the program is asked to end. And a company skipped because another connection is sending to it leaves no trace in errorenvio.txt.

Today FormActivate does everything for the command-line start in one pass. It fills in DbGeneral's database and credentials from the parameters, records FServidor and the coded password, and sets the server text. It then sets LCiaOri to the company in parameter 4 and calls SpeedButton1Click. If any of that throws because the server cannot be reached yet, FPrimeraActivacion is already false. Timer runs then reach Enviar with no company chosen and only complain that the origin company is missing. The run never recovers. I want that startup work to be a step that the first run tries and every later run retries until it succeeds.

So FormActivate, for the command line, only marks the startup as pending and calls SpeedButton1Click. Enviar, before it checks LCiaOri, calls IniciarDesdeLineaDeComandos while the pending flag is set. That step has to be safe to repeat and should pick up where it failed. It configures DbGeneral only when it is not connected. It sets the server text once per successful sign-in. It opens TCompania when it is not active, because setting the same server text again probably does not fire SerOri1Change. It sets the key value when the combo differs or shows nothing, and otherwise reconnects DbCia through LCiaOriChange if that connection dropped. The flag is cleared only at the end, so any exception leaves it set for the next tick. The interactive path keeps its sign-in box as before.

For writes at the destination, DBEnvio gets a lock timeout of five seconds. When EnviarEvento meets a row another transaction holds, it then fails with a lock conflict instead of hanging. I catch only errors that db::IsLockConflict recognises and rethrow everything else. A conflict is passed to ManejarError with ukModify and rrAbort, the same route a refused change already takes. The event keeps its message and stays pending, and the loop moves to the next event. A longer wait was tempting, but one company's blocked row would then hold up every company after it.

The purge of old events gets the same narrow treatment. When instances start together, each runs the same delete. Rows another uncommitted purge holds, or has already removed, belong to that instance, so a lock conflict there is swallowed and the run goes on to send. Any other error still propagates.

db::TerminationRequested is checked at the top of Enviar, before each company and after each event. Whatever has been sent stays committed, and the rest goes at the next start. When TryLock on a company's REPLICA_COMPANIA row fails, the run now writes one errorenvio.txt line naming the company before it continues. A holder whose link died keeps that lock until its server notices, so a line on every run that passes over is the honest record, even though it repeats.

The tests should pin down several things. The held-destination case must write exactly one line per run, keep the event pending, and still send the other company; once the lock is released, the run sends and no new line appears. A purge that meets another connection's uncommitted purge must raise no error and the run must still send. At the connection level, a write against a held row must give up near its lock timeout, inside the second of slack the server's clock allows, and keep the attachment; with no timeout it must wait until the holder ends. A retried command-line start probably also needs a case where the network is down at launch and a later tick signs in and sends.